The child-process tests for the Win32 settings code re-launch the test executable with a wildcard filter, so every child test runs in every child launch. Each launch should run only the one child test meant for that scenario, so that results stay isolated and meaningful.

Right now RunChild and RunCopyIn both start the executable with --gtest_filter=SettingsWin32Child.*. That wildcard pulls in every test in the SettingsWin32Child suite. RunChild is the plain re-run with extra arguments. RunCopyIn copies the program to Quillvox.exe in another folder and runs it with --xvf-copy. Each launch therefore runs child tests written for the other case. One child's exit code can be set by a test that was never meant to run there. The copy scenario also probably touches registry or folder state that the other child test does not expect, and that state is shared across tests.

I am pinning each launch to a single named test. RunChild runs SettingsWin32Child.SavesUnderItsInstance, and RunCopyIn runs SettingsWin32Child.CopySavesOneModeMore. Filtering on an extra argument inside each child test would be the other option, but that is more fragile. Naming the test means a rename will silently match nothing. So I need to check that both test names exist exactly as written, and that the parent tests still check the exit codes they expect.